The create-table and edit-table dialogs each declare the same eight field-control pointers, and each copies them one by one from the shared field editor. The editor declares them a third time. Adding or renaming a field control means editing three places that can drift apart. I want one definition that all three share.

Today TTableEditDlg's constructor builds a TFieldListEditor and then assigns FieldList, InsertBtn, DeleteBtn, MoveUpBtn, MoveDownBtn, FieldNameEdit, FieldTypesList and FieldSizeSpin one at a time from it. TCreateTableDlg repeats that block word for word. Both dialog headers also repeat the member declarations and forward-declare QListWidget, QToolButton and TIntegerSpin only for them. I am pulling these eight pointers into a plain struct, TFieldControls, with default nullptr values. The editor and both dialogs will inherit it, and each dialog copies everything with one assignment through a static_cast to the base. Keeping it a data-only base, instead of having the dialogs reach into fields_, keeps the public names the dialogs have now, so callers and tests that use dlg->FieldList do not change.

The copy has to happen after TFieldListEditor's constructor has created the widgets. Because the dialogs keep copies of the pointers and do not alias the editor's own members, this only works if the editor never reassigns those members later. That still needs a check. Both dialog headers will include the editor header, and the forward declarations that are no longer needed go away. While I am doing this, the duplicated anonymous Caption helper becomes one shared BuddyCaption. A test should check that every dialog pointer equals the matching one in the editor and is not null.